When an archive holds one very large deflated entry, extraction with several threads gets no faster than with one. The worker that takes the big entry decodes it alone from start to end, and the other workers sit idle once the small entries are done. We want an idle worker to be able to help decode the later part of a large deflated entry. The written file must be byte-for-byte the same as a single worker would produce. Damage in the part the helper decodes must still be reported against that entry, with nothing left behind.

Today extraction gives out whole entries to workers. A big deflated entry is decoded from its first byte to its last by whichever worker took it, so with threads = 2 and an archive made of one small file, one 24 MiB file and one more small file, the second worker has nothing to do for most of the run. Deflate streams can't be cut at a known boundary. A helper that starts at a byte offset in the middle has to work out where a block starts. It only produces exact output once back-references no longer reach data it never saw. The owner then has to splice the helper's output into its own file at the right offset.

I'm adding the split support in the inflater and the worker plumbing in the reader. Entries with enough compressed data left get offered to a worker that has run out of its own. A worker gets one chance to help per entry, and the owner splices the helper's part in. Progress notification changes too, so fast writing doesn't wake the calling thread too often. Here I only need the extraction-level test. The inflater has its own split tests that cover the low-level cases: late damage, a declared size that is short, a wrong CRC, and a helper that gives up.

The test data matters. Random bytes won't deflate, so a stored entry would never be split. Long-range repeats would keep the helper from ever settling. So I generate 2 KiB pieces of noise, each followed by a copy of one of the last eight pieces. That data compresses, and every back-reference is recent, like code or media, so a helper starting mid-stream can settle quickly. 24 MiB is large enough that the compressed size should pass the split threshold. That is probably true, but it is worth checking.

The test runs twice. In the sound run, big.bin must equal the generated data exactly, last.txt must be intact, the file list must hold exactly the three files, rec.done must equal rec.total, and no staging must be left. In the damaged run I flip one byte at four-fifths of the zip, which should fall in the part the helper decodes. Then I expect UnzipStatus::Damaged, a reason that names 'big.bin', and nothing left in the destination.